The help text for --simulate and --simulate-pid carries hard-coded literals (0x4600A101, 0x0101, 0x0102) copied by hand from the model table. The help should quote the same values and formatting as the table and the error messages, so the help cannot drift from the supported models and product ids.

Right now describeCommandLine builds the --simulate description with a literal example code, 0x4600A101. It builds the --simulate-pid description with literal 0x0101 and 0x0102. SimSession's error messages repeat the same literals. ModelTable is getting named constants for the product ids and model codes, plus codeText and productIdText formatters. So the help should take its values from there and not keep its own copies. I'll include device/ModelTable.h and fill the strings with QString::arg. The example comes from codeText(kKestaB). The two pids come from productIdText(kWholeSectionPid) and productIdText(kChannelPairsPid), and the default stays first.

I could list every code from allModels(), but that would swamp the help line. One example is enough, and it matches the error message in SimSession. The formatting has to be something the parser reads back: toUInt(&ok, 0) needs the "0x" prefix, and the table also writes upper-case hex at a fixed width with leading zeros kept. The table tests cover that round trip and the width. The help text itself only needs a look to confirm it still reads "0x4600A101" and "0x0101 (default) or 0x0102".